After a list file loads, the collection decides whether the view still shows that file by comparing a size and a hash of the two reads. Two different files can pass that test, and then an edit or add is treated as matching a file it does not match. The answer should be exact. Large lists must also not be held twice in memory: when both reads find the same file, the view and the list should share one copy of the bytes.

Right now `readViewText` keeps only `quickIdentity(load.fileBytes)`, which is the size plus a `qHash` with a fixed seed. `loadList` reads the file again and sets `m_viewShowsFile` when the two identities match. A collision is unlikely, but it is not impossible. When one happens, the collection believes the view holds the file and may hand the view just the new line of an add. The list's copy is also a separate buffer from the view's, so a list of hundreds of megabytes sits in memory twice. The early return for an empty `m_dataFolder` comes before `m_viewRead.reset()` and before `m_viewShowsFile` is set, so both can keep stale values.

I'll store the bytes themselves in `m_viewBytes`. That costs nothing extra, because `QByteArray` is implicitly shared. `loadList` takes it with `std::exchange` ahead of the empty-folder check, together with clearing `m_viewShowsFile`, so the empty-folder path also leaves nothing behind. It then compares exactly. When the bytes are equal, the stamp and `assignFileBytes` use the view's buffer rather than the fresh read, so one allocation stays alive and the second read is dropped. I could keep the hash and add a full compare only when the hashes match, but holding the bytes is simpler and it is what makes the sharing possible. The panel's fingerprint goes away for the same reason: it should keep the bytes it was shown and compare the document against them a piece at a time.

For a missing file, the list now gets the empty read bytes through `assignFileBytes`, and `m_listMatchesFile` is computed rather than forced to true. No stamp is taken in that case. Tests should cover these cases: a file changed between the two reads gives `m_viewShowsFile` false; an unchanged file gives true and the buffer is shared; a missing file gives true with an empty list; an empty data folder clears everything.